The browser control cannot load real pages: any http(s) address ends as a failed load, because the process's default page source has no network access. Navigation should fetch over the network so the ready state tracks the request's progress. Tests also need a scripted fallback page for addresses they did not list one by one.

Today the default page source, NoNetwork, answers every URL with a SteppedLoad that jumps straight to 4 and fails with "no network access for" the URL. I want the default to be a background GET from the http layer, with the ready state taken from its stage. RequestOut gives 1, HeadersReceived 2, ReceivingBody 3, and anything else 4. A load counts as succeeded when the stage is Complete. A page that comes back with an error status still succeeds, because a browser shows such pages. Real bodies can be plain text with no tags. libxml then wraps that text in a paragraph, where a browser puts it directly in the body. So when the first non-blank byte is not '<' and not the start of a byte-order mark, I open a body before parsing.

Scripted tests need a URL "*" that stands for every address that has no entry of its own. This test should pin down that an unlisted address uses it. Loading is seen first, then complete on the next read, and the body text "any" ends up in the document without a paragraph around it.